Several comments in the header still cite bare resource numbers, such as 20727/20726/20725 for the Delete caption, 22000 for the folder-refused message and 22005 for the My Forms refusal. The constants beside them already use the symbolic IDS_ names. A reader has to look the numbers up to know which string is meant, and the comments can drift from the resource table without anyone noticing. The comments should name the strings: by their captions where that reads best, otherwise by their IDS_ identifiers.

The header already binds its string constants symbolically. kStringDelete, kStringClear and kStringRemove map to IDS_MENU_DELETE, IDS_MENU_CLEAR and IDS_MENU_REMOVE. kStringFolderNotAllowed is IDS_FOLDER_NOT_HERE, and kStringMyFormsNotDeleted is IDS_MY_FORMS_NOT_DELETED. The comments that explain them still speak in raw numbers. The Delete caption comment lists "20727 Remove, 20726 Clear, else 20725 Delete". The kFolderRefused entry of TransferResult says "message 22000". The kMyFormsRefused entry of DeleteAction and the messageId field of DeletePlan both say 22005. Those numbers duplicate what the resource headers own, so they go stale silently if the resources are renumbered.

For the caption comment, the words Remove, Clear and Delete already say which string applies, so I drop the numbers and keep the order and the "else" fallback. For the two messages I name IDS_FOLDER_NOT_HERE and IDS_MY_FORMS_NOT_DELETED, the same identifiers the nearby constants use. That way a search for the symbol finds the comment too. I won't add numeric values in parentheses next to the names, because that brings back the drift problem. The same clean-up is happening in related headers: the special-node prompt comment moves to IDS_FAVORITES, IDS_FIND_RESULTS and IDS_QUICK_LIST, and the document chooser's constants move to WMU_, IDMB_ and IDM_ names. So this file follows the same convention.

Only comments change here; no declaration or value is touched. The build output should be unchanged and there is no behaviour to test. The one check is that the identifiers I cite actually exist, and the adjacent constants show that they do.